Placing a measured pattern from a dense grid of samples costs far more time and memory than it should. Before checking the grid, every sample's theta and phi are copied out and the two full copies are sorted, even though a grid of a million samples has only a handful of distinct angles. I want grid placement to scale with the number of distinct angles, not the number of samples, with the same checks and fault messages as today.

Today `pattern_samples::place` reserves two vectors of doubles, each the size of `samples_`, and pushes every sample's theta and phi into them. It then hands each vector to `distinct`, which sorts the whole thing and keeps a value only when it lies more than `angle_tolerance_deg` above the last one kept. For a million samples, that is two million-element copies and two sorts, just to recover the few angles that define the grid axes. The samples already store theta and phi as floats, so exact repeats are common. I plan to drop them while scanning, by inserting into an `unordered_set<float>` for each axis. `distinct` then takes the set, copies its few members into a vector of doubles, sorts that, and applies the same tolerance merge. The float-to-double widening is exact, so the kept values match what the old path produced. I prefer this to sorting in place or calling `std::unique` on the full copies, because those still pay for the big buffers and the big sort.

The empty-samples fault still returns before `front()` and `back()` are used, so the range check is safe. Because merging still happens after sorting, values within tolerance of each other collapse exactly as before. A test should feed a large grid with heavy repetition and check that `thetas` and `phis` come out as before. It should also cover near-equal angles that must merge, angles that must stay apart, and unchanged range-fault text. Separately, the sample store is gaining release and reserve helpers, and whether callers should use them still needs a look.